Several programs may record into the same folder, and they should number their files without colliding. The counter file is now guarded by a lock file kept beside it. The test for a cancelled snapshot still counts exactly one file in the folder, so it fails even though nothing wrong was left behind.

The test `CancelledSnapshotLeavesNothingAndASecondClickWhilePendingIsIgnored` walks `dir_` with a `directory_iterator` and expects one entry, "only the counter file". With the counter now guarded across programs, a lock file sits next to it. Judging by the start-up test, which lists `.Pellor.inf.lock` after numbering, it probably stays there rather than being deleted after each use. So the folder always holds two entries.

I could just raise the expected count to 2. But a bare count hides what is actually there: a stray snapshot or hidden temp could take the lock's place and the test would still pass. Instead I collect the file names into a `std::set<std::string>` and compare against exactly `Pellor.inf` and `.Pellor.inf.lock`. A set ignores listing order, and on failure it prints every name that was found. This needs `<set>` and `<string>`. The existing check that `snapshotTempPath()` is gone stays, along with the single dialog for two quick clicks.